Comments in the support-library header still talk about notification requests by bare number: "argument 1", "request 1", "request 6" and "requests 2024..2027". A reader then has to look up the enum to learn what each one means. The comments should refer to the requests by their enum names or describe what they do, so the protocol can be read at a glance and stays correct if the numbers ever change.

The header declares the NotificationRequest enum with kNotifyInitialise = 1, kNotifyShutdown = 6, kNotifyAllocate = 2024 and kNotifyFree = 2025, followed by further values. The doc comments around it still use the raw numbers. RuntimeNotificationEntry says it handles "requests 2024..2027". InitialiseSupportLibraries and ShutdownSupportLibraries say they send "request 1" and "request 6". The per-library entry accessors say what a library got "at request 1". The comment on kNotifyInitialise reads "argument 1", which can easily be mistaken for a request number. No behaviour is wrong. The problem is that these numbers are magic in prose.

I'll name the enumerators where a single request is meant. For the 2024..2027 range I'll describe the four operations instead: allocate, free, reallocate and report error. Listing four enum names would be clumsier, and only the first two names appear in the lines I'm touching, so describing them avoids depending on the exact names of the rest. The enum comment becomes "first argument". The same wording should be carried into the comment on the library-side globals and into the startup test that checks CoreLibraryEntry() is null after shutdown. Since only comments change, nothing needs a new test. The existing shutdown test already pins that kNotifyShutdown clears the entry.